Calls to IconFile::setImageFromSurface take a bSetMaskUsingTransparentColour flag that the function accepts and never reads. Callers such as the batch converter, the multi-page icon save, tests, the fuzzer and the CLI test still pass it (options.transparent, choice.useTypedColour, true). This suggests the flag switches transparency on or off when it does nothing. The parameter should go away so that callers pass only what matters: surface, index, position, transparent colour and an optional mask surface. A few stale comments that use Windows-style names should also be brought in line.

Today setImageFromSurface(surface, index, x, y, bSetMaskUsingTransparentColour, transparentColour, maskSurface) builds the mask from transparentColour, or from maskSurface when that is given. The definition marks the bool [[maybe_unused]], and the header comment says plainly that it "is accepted and not consulted". So a caller passing false gets the same transparent-colour masking as one passing true. That is misleading in BatchConverter::makeIcon and MultiPageIcon::save, where an options.transparent or useTypedColour choice looks as though it controls something. I'd rather drop the parameter than start honouring it. Honouring it would change the pixels existing callers produce, and the documented behaviour (transparentColour of -1 meaning the colour at (x, y)) already covers "pick a colour".

The parameter sits between two defaulted ones, so some old calls would still compile after it goes. A call passing a bool in its slot would be accepted with the meaning silently shifted. Colour is probably an integer type, because RGB(...) and Magenta are passed as Colour. That means I have to update every call site explicitly: the batch converter, the multi-page save, the test helpers, the CLI preview test and the fuzzer. Where they passed nullptr for the mask, I can just drop it. While I'm in the area, I'll fix the comments that name IconHandle and RenderImage so they say icon() and renderImage. The benchmark name and the PictureBox comment should also refer to setImageFromSurface.

Tests should pin that transparentColour pixels still come out transparent with black colour bits. They should also check that the maskSurface path is unchanged and that error 9 is still raised for a bad index before anything is written. The existing callers' output should stay byte-identical.